Two problems with rendering files. First, when a WAV file is cut short, so that its header promises more samples than the file holds, the render gives the user no clear account of what happened. It should render the samples that are really there and warn, on stderr, how many were promised and how many were found. Second, the tool refuses to overwrite its input only when the output path names the same file. A symbolic or hard link to the input gets past that check and destroys the input. The usage text should also list the encodings that can be read.

Today FileSignal opens the input through juce::WavAudioFormat and keeps a juce::AudioFormatReader. It rejects a header with zero channels or a negative length, and then trusts lengthInSamples. When a file is cut short, that number is still the header's promise, not what the file holds. Reads past the real end either fail, which throws "reading … failed at sample", or come back as something the user never asked for. Neither tells the user that the file is truncated or how much of it is real.

I want a WAV reader of our own that knows both numbers: the length the header declares and the length actually present. It also has to name its encoding itself, because describe() used to assemble the encoding from bitsPerSample and usesFloatingPointData. FileSignal holds this reader by value. getLength() then reports the held length, and reads stay within real data. I am not keeping the JUCE reader behind extra checks, because JUCE does not tell me how long the truncated data is.

Holding the reader by value means it is built in the initializer list, before the constructor body runs. So the folder and existence checks move into a static open() helper that throws before the reader is constructed. The channel and sample-rate limits (mono or stereo, minFileRate to maxFileRate) stay in the body, as before. The reader probably throws RenderError for unreadable or damaged headers itself; I still need to confirm it covers the cases the old "header is incomplete or damaged" and "not a WAV file" messages handled. read() no longer checks a return value, so how the reader reports a failed read also needs a look.

For the warning, InputSignal gets a virtual warning() that returns an empty string by default, so GeneratedSignal is unaffected. FileSignal returns a message only when the reader reports truncation, giving the declared and held sample counts. The render prints it right after the "input:" line, prefixed "torvek-render: warning:". It flushes std::cout first, so the two lines come out in order when both streams go to a terminal.

For the overwrite guard, comparing juce::File paths cannot see links, so I compare the files themselves with std::filesystem::equivalent. I use the overload that takes a std::error_code. The common case is an output that does not exist yet, and there the call must return false rather than throw. A missing output cannot be the input, so "not equivalent" is the right answer. The usage text also changes to list what the reader accepts: PCM of 8, 16, 24 or 32 bits, and float of 32 or 64 bits.

Tests should cover several things. A truncated file should render exactly the held number of samples, without failing, and print the warning with both counts. An intact file should print no warning. An output that is a hard link or a symbolic link to the input should be rejected with the usage error, while a fresh output path is still accepted. Each encoding listed in the usage text should read back correctly, and describe() should name it.